The word "engine" is used loosely in the comments. It refers sometimes to SpiderMonkey itself, sometimes to a thread's JavaScript context, and sometimes to a script object. The comments in the thread-request queue header should name the precise thing in each place, so readers can tell which object must stay on which thread.

The header of the ThreadRequests queue explains that work is handed to a script thread because "an engine context" may only be used on its own thread. It also says that, for a script thread, the on-queued hook sends "an interrupt request to its engine". Elsewhere the wording is being settled on three terms. The engine is SpiderMonkey itself. The JavaScript context (sm::JsContext) is what each thread owns. The script object (TfsScript) is what receives RequestInterrupt; in TDoScript it is now held as scripter_, no longer engine_. This header still uses the old, ambiguous wording. A reader could take "engine" to mean something shared across the process, when it is really per thread or per script.

I only change comments. The opening paragraph will name the JavaScript context. The SetOnQueued comment will say the interrupt goes to the script object, which matches the TDoScript constructor calling scripter_->RequestInterrupt(). Declarations and behaviour stay as they are, so there is nothing for a test to pin down. I should still look over the rest of this header for any other loose "engine" wording.